Two command-line problems need fixing. First, the maker can be told to write its output over its own program file, for example under a differently cased name or by default, and nothing stops it. Second, list files should read the way DOS reads text: a CR LF line ending counts as one line break, and a Ctrl-Z ends the file instead of becoming a stray entry.

Right now `output_replaces_input` only compares names with `strcmp`: the output against `list_name` and against each picture in `picture_table`. It never considers the maker's own file (`own_path`), and it misses two names that differ only in case or path but point to the same file. I want a "same file" check that asks the platform. On DOS that means comparing canonical fully qualified names. On the Linux board it means comparing device and inode. I'll put it in the pc layer as `dos_same_file` and apply it to the list file (only when one is given), to `own_path`, and to every picture, keeping the exact-name comparison as well. A name that does not exist yet is never the same file as anything, which is what we want for a fresh output.

The list-file problem comes from the board opening "r" files as plain Linux files, so a CR counts as a character and a trailing Ctrl-Z reads as data. Text-mode reads should drop CRs and stop at 0x1A, and allow only a rewind.

The tests need to cover two cases. One is a CR LF line padded to just fill a 98-character piece, followed by a Ctrl-Z, which must give exactly TILES.GIF and EMBERS.GIF. The other is a lowercase `self.exe` output against `own_path` SELF.EXE, which should leave `output_name` as PIXOVA.EXE. In that test, a maker named PIXOVA.EXE given only pic.exe must exit with the usage message, and `own_path` must be cleared afterwards.